Today calibrate and assess run only when the user types the chart's four corners. They should also work when no corners are given, by finding the chart in the scan themselves. The corners used should be printed either way, so that a later run can pass them back. If the chart cannot be found, the user should be told so.

This header holds what calibrate and assess share when they read a chart scan. It has CornerOutsideScan and ReferenceOrReport, plus ReportChartProblem. ReportChartProblem turns a CalibrationProblem into a message and an exit status: corner faults count as bad usage and return status 2 through ReportUsage, and every other fault returns status 1. Corners always come from the command, so nothing here looks for a chart. I am adding a shared step that takes the corners given, or calls FindChart with the scan, the chart kind and the reference. It prints CornersLine on `out` in both cases and flushes. If no chart is found, it reports NotFoundText against the scan path on `err` and returns null.

The reporting of calibration problems moves into its own CalibrateProblems unit. That keeps this header about settling the chart, and it can then include ChartReference and ChartScan directly instead of Calibration. Both commands probably need to call the new step before measuring, and calibrate must still write nothing when no chart is found. Tests should cover four things: given corners are echoed without a search; found corners are printed on `out`; a failed search produces one error on `err` naming the scan; and nothing is written to `out` in that case.